The function list window's C++ accessors and members still use the old form-designer names: lstFunc, cmdAdd, cmdEdit, cmdHide, cmdDel and cmdHideForm. Callers and tests have to learn those prefixes to find the list or a button, and the header comment calls the window "frmFunc". The members and accessors should have plain descriptive names. Behaviour must not change: the object names, captions, tooltips and the dialog's "frmFunc" identity all stay as they are.

FunctionListWindow holds a QListWidget and five QPushButtons. Both the members and the public accessors are named after the old designer controls: lstFunc_, cmdAdd_, cmdEdit_, cmdHide_, cmdDel_ and cmdHideForm_. The name cmdHideForm is especially unclear, because that button actually closes the window through hideWindow. The header comment also introduces the window as "frmFunc". I plan to rename the members and accessors to itemList, addButton, editButton, hideButton, deleteButton and closeButton. The comment will refer to it as functionList.

There is an obvious alternative: also change the Qt object names passed to setObjectName and the button helper ("lstFunc", "cmdAdd", and so on). I will leave those strings alone. The test still expects the window's objectName to be "frmFunc". The ModalScript lookups in the tests work by object name, such as "frmEdit", and child lookups by name probably exist elsewhere too. So the object name strings stay and only the C++ identifiers change. The itemButtonsEnabled_ and hiddenWhileStoring_ members keep their names.

The constructor, the layout, the connects and toggleHidden's use of the hide button must all follow the new names in the source file. Other code that reads these accessors also has to be updated, including the window's own tests and the main-window command tests. FunctionEditor and ConicDialog accessors are getting similar renames at the same time, so those callers need updating as well. The existing tests should be enough to pin this down. They check every button's caption and tooltip through the new accessors, they check that setItemButtonsEnabled(false) leaves the close button enabled, and they check that the listed lines still come from itemList().